When Sheafin or Lumday is installed in a folder the user may not write, such as one set up for all users, an update should not be downloaded. The program should say why the update cannot be installed there and give the folder. That answer is only honest if a write to the program's folder really fails. Both programs must declare that they run with the user's own rights, so that Windows never quietly redirects such a write elsewhere. A test should guard this. The self-install tests should also stop using placeholder files as programs.

The self-install tests build their old and new programs from short strings such as "MZ old program" and "MZ new program". In the case of a failure beside the old program, the new file is "MZ new program" followed by 5000 'n' characters. That was enough while the install only copied bytes and restarted whatever stood at the target. The update work now checks, probably before it writes anything, that what it installs and starts is a real program. A file that only begins with "MZ" would fail that check for the wrong reason, and these tests would then test the check instead of the copy, the wait or the rollback they are meant to cover.

So each of these files becomes the bytes of the real test program, read with ReadBytes(TestProgram()), with a suffix added: "the old program", "the new program", or the 5000 'n' characters. The suffix keeps the old and new files apart, so a test can still tell which one ended up at the target. It also keeps the new file at least as long as before, which the failure case relies on. The case named LaunchOfWhatIsNoProgramFails stays on "MZ but nothing more" on purpose, because there a file that is no program is the point.

The other need is the manifest. The refusal to install into a folder the user cannot write rests on finding out whether a file can be made there. A program without a requestedExecutionLevel in its manifest is a legacy program to UAC, so its writes to a protected folder can be virtualized into the user's VirtualStore. The probe would then succeed, the update would download, and the install would land somewhere the program never reads. Declaring asInvoker in both programs' manifests turns off that redirection. The build setup for each program probably needs that manifest added or changed, and that still needs a look.

Testing this from a running process is awkward, so I read the built files instead. The test loads Sheafin.exe under batch_import and Lumday.exe under calendar, both found from UpdateTest::BuildFolder(), with LoadLibraryExW as a data file and image resource. It finds resource 1 of type 24, the manifest, and looks for the exact text <requestedExecutionLevel level="asInvoker" uiAccess="false"/>. If the resource is missing, the manifest stays empty and the expectation fails with the empty text printed. A SCOPED_TRACE names which program failed.

The exact string match is brittle if the manifest tool reformats its output, but it states precisely what I require. Failing on it tells me at once that the build has stopped giving both programs this declaration. A loose match could hide a manifest that sets a different level.